After a build, the "Screens:" summary line says how many screens were used or skipped and how many tiles were replaced. It does not say how much of the game's tile set the captures have painted so far. Users who paint screen by screen cannot tell how close they are to done. The summary should also state painted tile entries out of the total, with a percentage.

Today the build's screen-replacement stage ends with a summary such as "Screens: 5 used, 3 skipped; 5 tiles replaced; 1 tile painted differently". It counts what happened in this run. It says nothing about coverage of the whole tile set. The build already knows which tile entries got a painted replacement and how many entries exist, so I add a clause of the form "N of M tile entries painted (P %)". The numbers come from the same coverage result that a separate coverage command will read from the build, in a screens-only run. That way the log line, the report and the command all count the same way. The percentage is integer division, rounded down: 4 of 18 reads 22 %. An empty total gives 0 % and no division by zero.

The tests here need their expected summaries updated. The one-screen success case becomes "1 of 10 tile entries painted (10 %)". The multi-screen report case becomes "4 of 18 … (22 %)". The shell command test's zero-screen line becomes "0 of 12 … (0 %)", which pins the case where nothing is painted.